The way period totals get counted is decided deep inside the Postgres connector. The statistics rules and thresholds live there and only run against a live server, so nobody can check them in isolation. We want that decision to be separable and testable on plain numbers. Callers who pick a counting mode with SetPeriodCounting must see no change, and the per-slice callback of the sliced row stream must report a count, not just yes or no.

Right now the connector's header declares PeriodCounting inside the class with kByStatistics, kCombinations, kTotals and kRows. The source file keeps the thresholds in an anonymous namespace: kFewCombinations at 250000, kFewCombinationBytes at 32 << 20, kManyTeachersShare at 0.05, kNarrowRowBytes at 256, kOrderedByTime at 0.9 and kMostSlices at 1000. It also keeps a private TableStatistics with a distinct[4] array, a width that starts at 8 and a known flag. ReadStatistics fills that struct from the server, so the choice of plan and the reading of pg_stats are tangled. I want the planning in its own header that takes plain statistics. The connector then only reads the column statistics and hands them over.

The enum moves with the planning. I keep `using PeriodCounting = ::PeriodCounting;` in the class so existing qualified uses still compile. That only works if the enumerator names stay the same, which I need to check. ReadColumnStatistics fills named fields through member pointers and leaves zeros where the server says nothing. Deciding whether those statistics are usable moves to the planning code. I'm also changing sliceDone to return std::size_t, which means the CDbBase virtual and every caller must change too, and I still need to look at each caller. Tests should pin down that the planner makes the same choices around each threshold, and that all-zero statistics fall back sensibly.